Recording a show to video at large sizes such as 3840 × 2160 reads back and queues the whole frame every time, letterbox bars included, even though those bars are always black. This wastes read-back time and memory. The recorder should hand over only the part of each picture that changes, and it should keep fewer full pictures waiting for the encoder.

Right now VideoRecorder sizes every picture buffer as width × height × 4. CaptureSession reads back the whole back buffer, and up to kMaxQueued = 4 such pictures can sit in the queue for the worker. At 3840 × 2160 each one is about 33 MB, and most of the rows and columns outside the letterbox never change. The file side is learning to take a narrower area through handedArea. That function widens the changing rectangle to even edges so the chroma planes line up, and it falls back to the whole picture when nothing sensible is left. So the recorder should ask the file for that area once in open, keep it in area_, and size pictureBytes_ from the area rather than the full frame.

The recorder needs to expose the area through pictureArea(), because the capture code has to pass the same rectangle to glReadPixels. If it computed the rectangle itself, the two could disagree. I am also lowering kMaxQueued to 2. That is probably still enough to keep the worker busy while the next frame is drawn, and it roughly halves the queued memory. The comment on pictureBuffer should now describe the area, not the whole frame. The test belongs on handedArea's rounding and fallbacks, such as odd sizes or an area off the picture.